The data-file loader and the installation-mode lookup in this file test outcomes against bare integers. Reading a data file counts as success only when the result equals 0. The marker-file helper answers -1 or -2 for its special cases, and the caller checks those numbers directly. Reading a data file now reports its outcomes under names, so comparing with 0 hides what is meant and quietly depends on how those outcomes are numbered. The checks should say which outcome they mean. What callers get back should stay the same.

LoadDataFile calls zbRTViewData::Read and reports zbAPI.zbCannotLoad_r whenever the result is not 0. Read's outcomes are being given names: done, unreadable, empty, bad first line, long line. The check should compare with the done outcome by name, so it stays correct even if the numbering moves.

InstallTypeOf answers -1 when the marker path does not exist and -2 when it exists but cannot be mapped, after reporting the error. Otherwise it answers the type read from the marker, or 0 when it has no file or an empty buffer. GetInstallType tries the framework root and then "various". It turns -2 into -1 and any other negative into 0. I want names for the two special answers in the anonymous namespace, next to the helper, documented there. The fallback should then test for the no-marker name, not for -1. A plain enum with the two values is enough. A wrapper struct or a pair would be more to carry than this one helper needs.

The return expression is the delicate part. Written with names, it maps unreadable to -1 and no-marker to 0. The old form mapped every negative other than -2 to 0. For callers the result is the same only if the parsing branch of InstallTypeOf never yields a negative number. I still need to check that parsing code before relying on this. If it can yield a negative, I must keep the broader clamp as well.

Tests should cover four cases. A missing marker at both places gives 0. An unreadable marker gives -1, with the error reported. A marker present only under "various" is found there. A data file that reads cleanly is loaded and appended to ioLoadedFiles, while an empty or bad-first-line file is refused with the report.